Two devices are on the line: A has been burned with QX0000001 and B has just been plugged in beside it, so the operator was told to unplug the others. If B is then removed and A is unplugged while the tool is checking it again, the check fails with "Cannot find the device !!!". After that, a device plugged in later is never found, because the departed A still counts as the held device. A failed check should hold no device, so the next device is found, checked and burned with the next number. A's number should still be counted.

In CheckDevice, the dialog runs VerifyChipModel. It sets m_bConnected only when that succeeds, and then calls HoldAttachedDevice. On failure it adds kCannotFindDevice to m_strError and shows the message. Nothing changes which device is held. That is fine for a first check that finds nothing. It breaks for a device that was already held from an earlier burn and disappears while it is being checked again. The stale hold stays in place. Every later device then seems to sit beside a device that still counts, so it is never treated as the only one present.

The fix I want is to record the outcome of VerifyChipModel first, then call HoldAttachedDevice whatever that outcome is, and only then branch on it. The call probably holds whatever is attached at that moment, and holds nothing if the device is gone. That covers the failed case without a separate "release" path. I could instead add an explicit release in the else branch. But HoldAttachedDevice already expresses "the device checked is the one held", and a single call keeps both outcomes consistent. The comment moves with it and explains why a failed check must hold nothing. The else branch keeps its message and MessageBox.

There is one edge case I need to confirm. A's removal must still be counted even though the check failed. The scenario expects SN_StartNum to move to 0000002 and UpdateCount to be 1, just as when the burned device is removed normally. That counting probably happens when the removal is noticed, before or independently of the hold being replaced, but I still need to check the order in the removal handling. I also need to make sure that holding nothing does not count A a second time when the simulator later unplugs A.

In the test file, the new case shares its opening with RemovalOfTheBurnedDeviceCountsWhileAnotherStays. That opening is: plug a fresh device on port 1, open the dialog, burn, plug a fresh device on port 2, then expect kSeveralDevices exactly once. The two cases also share the closing: burn, then expect B to hold QX0000002 while A keeps QX0000001. I'll pull both into protected helpers on TwoDevicesTest, BurnOneThenPlugAnother and BurnTheOtherWithTheNextNumber. The existing test keeps its middle expectations unchanged and gets shorter. kSeveralDevices is now defined at file scope in another test source, so that source needs a look to confirm this file sees the same text.

The new test, HeldDeviceGoneDuringItsCheckAgainHidesNoLaterDevice, records A's path with sim::AttachedPath. It then makes the simulator fail every request to that path from sim::Now() + 0.1 onward, so A stops answering within the check's first pause after B's removal. Next it unplugs B. It expects exactly "Cannot find the device !!!" to be asked, and SN_StartNum and UpdateCount to show A's number counted. After that it unplugs A in the simulator, clears the questions and plugs B back in.

The test then pins the real regression. Nothing is asked, IDC_STATUS reads "Device connected", IDC_NEW_SERIAL shows QX0000002, and burning puts QX0000002 on B while A's EEPROM still holds QX0000001. Against the current code, plugging B would probably bring up the several-devices message again or fail to connect, because A would still be held. The timing of the failure window is the fragile part. It has to land after B's removal is seen but inside A's recheck, so the 0.1 offset relies on the check pausing before it first talks to the device.